The terminal escaping lets C1 control characters through untouched when they arrive in their UTF-8 form (C2 80 to C2 9F). Some terminals act on these, for instance treating C2 9B as CSI, so a logged line can still move the cursor or restyle the output. Each such control should show visibly as its hex code, for example <9B>. All other UTF-8 text should pass through as it is today.

Today EscapeForTerminal turns C0 bytes other than TAB, and DEL, into caret forms like ^[ and ^?. It keeps a final LF or CR LF and copies every other byte as is. That means the two-byte UTF-8 encoding of a C1 control reaches the terminal intact. The fix is to recognise a C2 byte followed by a byte in 80 to 9F and write it as four characters, <XX>, with the hex of the second byte. Both bytes are consumed. I won't use a caret form or drop the sequence, because hex names the code unambiguously. Four output characters for two input bytes stays inside the existing 2 * length bound on `out`, so callers don't change. I'm updating the header comment to describe the new form.

The fuzz target's oracle has to learn the same rule, otherwise it aborts on every such pair. When it meets C2 and the next byte exists and has (byte & 0xE0) == 0x80, it formats "<%02X>" with snprintf and compares four bytes. A trailing lone C2 with nothing after it, and C2 followed by A0 or above, stay plain bytes. The header comment is reworded to state the hex rule next to the length bound.